Decoding a .vek stream only works when both ends can seek. The header is read once to check it, the source is rewound, and then the header is read a second time to decode. The BMP output starts with a zeroed placeholder, and the real headers are written back over it at the end. Because of this, a forward-only source or sink cannot be used for decoding, and the same header bytes are parsed twice. Decoding should read the stream strictly front to back, read the header only once, and write the BMP file strictly in order, with no seeking on either side.

Today `readStreamHeader` seeks the source to 0, reads and checks the 12-byte header, and seeks back to 0. `decodeStream` and `decodeToMemory` then call `readHeaderForDecode`, which reads the same bytes again straight from the source and unpacks them into `codec.header`. On the output side, `decodeStream` writes `BMP_HEADERS_SIZE` zero bytes first and calls `writeBitmapHeaders(&output)` at the end. That call has to go back to the start of the sink, which is probably why `StreamBuffer::Growing` carries a `seekTo`. So one decode rewinds the source twice and rewinds the sink once.

The root cause is that the header check and the decode each read the header for themselves. I want the check to produce the header and the decode to take it. `decodeStream` and `decodeToMemory` will take a `const VekFileHeader &` and expect the source to stand just after the header. `readStreamHeader` stops seeking and leaves the source after what it read. A small `startDecode` sets `header`, `expectedBytes` and `deliveredBytes` and then starts the decoder reader. Every field of the BMP headers can be derived from the .vek header alone, so I can build them up front through a `restoredBitmapHeaders` helper and `packBitmapHeaders` and write them first. `fileHeader` and `infoHeader` are stored only after a successful decode. Another option is to keep the rewinds and only check `seekTo` results more carefully, but that still rules out pipes and keeps the double parse. It also leaves a window where the bytes that were checked are not the bytes that get decoded.

In this file, each call site has to hand one source through both steps. `decodeFile` keeps a `VekFileHeader checked` in the enclosing lambda. The check callback fills it and the convert callback passes it to `decodeStream`, so both lambdas capture by reference. This relies on `convertFile` calling the check and the convert on the same source without reopening or rewinding it between them, and that still needs a look. `loadStream` already reads the header before decoding and now just passes `checked` along. For memory, `convertMemory` stops building its own `MemorySource` and takes the caller's. `encodeMemory` builds one itself. `decodedSizeOf` takes the source and fills a header out-parameter. `decodeMemory` uses that one source for the size check and the decode, and `getDecodedSize` builds a throwaway source and header.

The edge cases follow from the source position. Any caller of `readStreamHeader` now has to pass a source that stands at the start of the stream, because there is no implicit seek to 0 any more. The callers here other than `loadStream`, which is handed its source, build or open a fresh source, but it and other callers should be checked. A refused header still returns 0 before any output is made. A stream that is damaged mid-decode now leaves real BMP headers followed by partial data, where it used to leave zeros. The failure is still reported either way, and I should confirm that the file path discards partial output as before.

Outside this file, `writeBitmapHeaders` and `readHeaderForDecode` go away. `Growing::seekTo` can be dropped once nothing seeks the sink. The header comments for `readStreamHeader` and `startDecoderReader` also need to say that the source stands after the header. `restoredBitmapHeaders` must produce exactly what `writeBitmapHeaders` produced, or the output bytes will change.

Tests should pin down three things. First, decoded BMP files are byte-identical to the current output for a range of inputs, through the file, memory and load paths. Second, decoding works through a source and a sink that refuse to seek. Third, refusals behave as before: not-a-vek, a truncated header, an output that is too small, and a data-size mismatch detected after the headers are already written.